When the processor is destroyed, the codec preview's worker is stopped on its own fixed 2000 ms time-out, apart from the shared deadline that governs the other threads. A slow-to-stop preview worker can therefore push teardown past that deadline. All threads should stop together within one bounded deadline.

Right now CodecPreview::stop() calls stopThread(2000). That single call both signals the worker and blocks until it exits. The destructor of TorvelProcessor does set one deadline, and referenceJob and the online job threads are already told to stop early and waited on against it. The preview worker, though, is only told to stop when stop() runs, after releaseJobThreads. Its wait then ignores the deadline. So a worker stuck inside a codec round trip makes the two waits add up instead of overlap. To fix it I split the two halves. askToStop() signals the thread and calls notify() so a sleeping worker wakes, and stop(timeoutMs) does the wait. The 2000 becomes a named constant, and it stays the default.

The destructor asks right after referenceJob.close() and later calls stop with the milliseconds left. A small lambda computes that and is shared with referenceJob.shutDown. The time left can reach zero, and stopThread treats a non-positive time-out differently. So I clamp it to at least 1 ms. A worker still running at that point is ended by force, which the header comment must say.

For the test, I build a codec that holds for a while after seeing its exit flag. I keep that hold far below the stop time-out so nothing gets killed. The test checks that teardown waits for the stuck threads in parallel, not one after another.